The effect edition still starts as the instrument does. It gets the instrument configuration and the instrument's editor size, and it handles the page's resize request (message 100) the same way. It should open at its own editor size and handle page resize requests itself. Separately, the level meters must publish each audio block's peak without undoing the decay that the idle tick applies. Otherwise the meters can jump or stick.

Today the constructor passes the edition to a local ConfigFor that ignores it and always returns MakeInstrumentConfig(). mLogicalWidth and mLogicalHeight keep their instrument defaults, starting with kLogicalEditorWidth. ResizeEditorFromPage is an ordinary member function, so a subclass for the effect edition cannot supply its own handling. I will make it virtual, with a comment saying the effect edition has its own version, rather than branching on mEdition inside the base implementation. That keeps the instrument path as it is. The constructor will call MakeConfig(edition) and, for Edition::Effect, set the logical size to kFxEditorWidth and kFxEditorHeight before InitEditorBridge. A state restore that writes the size later still wins. The constructor comment on the default MIDI map and the saved window state still needs its hooks checked elsewhere.

For the meters, I am adding a static RaisePeak that publishes a block peak to an atomic float with a compare-and-swap loop. It only ever raises the stored value. The idle tick lowers the same atomics, and a plain load-max-store from the audio thread could probably write back a stale higher value over a decay that happened in between. The loop retries from whatever it finds and stops when the stored value is already at least the block peak. Tests should check that a smaller block peak leaves a larger stored value alone and that a larger one replaces it. I am also documenting the started flag of NoteOnByKeyMode, which comes back false when Split-2 drops notes on channels other than 1 and 2.